Rebuilding the traffic graph after a setting change (scale, lane, weight kind, dot size and so on) redraws the day lines and date labels every time. With few vehicles, that drawing makes up most of the rebuild cost. Those lines rarely change between rebuilds, so it would help for them to cost less when they stay the same. The result must still look exactly like a fresh graph, including after the background, grid or text colour changes.

Today the rebuild calls drawDays on the picture's canvas whenever the temperature axis is off. That means the gridline pen, the day lines and the rotated date labels are all drawn again on each rebuild. My plan is to keep what the days wrote as runs of pixels. I key them on everything they depend on: the size, dot size, label extent, xMin_/xMax_, and the gridline, text and background colours. I record only after two rebuilds in a row share the same key, so a one-off change doesn't pay for a recording. I find the pixels the days write by drawing them onto black and onto white. Every write is opaque, so only pixels that match in both layers belong to the days. Each layer's canvas has to be set up the way the picture's canvas is at that point: brush in the background colour, font in the text colour, no orientation, left alignment. That is why drawDays now takes a target bitmap.

The risky part is staleness. If a colour the days use changes, the stored pixels must not be replayed. In the test fixture, the options' color() currently returns fixed kBackground, kGrid and kText from a static table, so those colours can't vary. I'm making background, grid and text members that the table reads, and dropping the static so the table follows them. The test should run two rebuilds so the runs get recorded, then switch one colour at a time to navy and check the graph still draws as fresh. After that it restores the colour and rebuilds once more before the later checks. The benchmark also gains a 1000-vehicle case, which is where this drawing dominates.